The workspace window's "Join the player's parts" checkbox forgets its state. Every time the window opens, it starts unchecked, even if the user turned it on last time. The choice should be remembered across sessions so users don't have to re-tick it each time.

Today the constructor of WorkspaceWindow creates m_player unchecked. The toggled handler only calls SetJoinPlayer(on), so nothing records the choice. The window already uses GridwrightSettings elsewhere, so I'll store the flag there under a "workspace/joinPlayer" key, defaulting to false. That way first-time users see the same behaviour as today. I'll read the value with setChecked right after creating the checkbox and write it inside the toggled lambda before calling SetJoinPlayer.

One subtlety is ordering. Because setChecked runs before the connect, restoring a saved true does not fire the handler. So SetJoinPlayer won't be invoked at startup. I need to check whether the scene-building path reads m_player's state directly or depends on SetJoinPlayer having run. If it's the latter, I'll apply the restored value explicitly once the view exists. A test should pin down two things: toggling the box persists the setting, and a freshly opened window starts with the saved state and actually joins the parts.